Hit-testing on static sprites and mapping screen points into the scene are done through a separate screen-mapping helper. That path should go through the render view context instead, where point mapping takes a single 3D point. The sprite test needs to keep proving that a click inside a static sprite's box lands through the fitted picture.

Today the test includes the sprite screen_mapping header and calls MapScreenToScene with the placement and three separate scalars (300, 200, 7). KV_StatObjConstructor::HitTest hands x and y straight to a free ContainsPoint(placement, x, y). I want mapping to live in scene/render/view_context.h and take one D3DXVECTOR3. HitTest will scale the screen point by g_picturePlacement's scaleX and scaleY, map it into the scene, and ask placement.ContainsPoint for the result. That means HitTest now reads the global and probably needs it set before any hit test. The stat_obj source also has to include picture_placement.h and drop its hand-written copy constructor, which only copied members memberwise anyway.

The test keeps its expectations. With the fitted placement, mapping (300, 200, 7) must give x = 200, y = 150, and it must pass z = 7 through unchanged. That pins down that switching to the vector form changes neither the arithmetic nor the depth. The test already swaps g_picturePlacement to its own placement and holds on to the published pointer, so it still covers the new global-dependent HitTest. Other callers of the old three-scalar form still need a look.